A document whose header marker is repeated by an exreps text doubles the header on each repeat, until memory runs out and the converter crashes. The run should end as an ordinary failure with a clear out-of-memory message and nothing written, not take the program down.

Convert runs the whole job directly. It loads the default RuleStore, processes the document, sets the done status and returns RunOutcome::kDone. Nothing catches exceptions. When an exreps text repeats a header marker, the header doubles with each pass, an allocation eventually throws std::bad_alloc, and that exception escapes to the caller and probably ends the process. I could try to cap header growth at the point where it expands, but the document can exhaust memory in other ways too. A single guard at the entry point covers every path.

I'll move the existing body into an anonymous-namespace ConvertUnguarded and have Convert wrap it in a try block. bad_alloc maps to Fail(host, Msg::kOutOfMemory). Any other exception maps to a new Msg::kInternalError, so nothing leaks out. Both message ids need entries wherever the Msg table lives, and I have to include <new>. I still need to check that Fail writes no partial output. A test should feed a self-doubling header and expect a failure outcome with the out-of-memory message and no output file.